When the mask or filter master list file exists but is held open by another process, such as a virus scanner right after a save, loading quietly falls back to the defaults. A later save then overwrites the user's list with those defaults, and a backup search run on them drops the folders' other filters. The file should be waited on briefly. If it still can't be read, the user should be told, the file on disk kept, and the search stopped.

Right now CBuMaskList::LoadMasterList and CBuFiltList::LoadMasterList treat any failure of LoadObjectFromFile the same way: missing, damaged or merely locked all lead to the defaults ("*.*", or "All files"). Nothing records that the file was only locked, so SaveMasterList writes the defaults over the real list. I'll have LoadMasterList return bool and keep an FMasterUnread member, read through IsMasterUnread. The loader retries for a short while and checks whether the file is free. That way it can still tell a genuinely missing or damaged file, which keeps the quiet defaults, from one still held, which is reported and logged. SaveMasterList then refuses to write while FMasterUnread is set. I keep a flag on the list instead of throwing from the load, because callers still need working defaults in memory.

Elsewhere, BuildChangedList has to throw when the master is unread, and existing callers of LoadMasterList need a look now that it returns a value. Tests should hold both files open. They check that the load returns false and gives the defaults, that both saves are refused and the files keep their text, that the exact messages appear in the boxes and the log, and that the search throws without dropping any filter name. A holder released partway through the wait should load cleanly, with nothing reported.